Every place that needs an image-holding or empty FrameSlot writes out all eight fields by position. These are the image, dimensions, aux pointer and reserved zeros. That is noisy, easy to get wrong, and fragile if FrameSlot's layout changes. I want one clear way to build these slots, used consistently across the code, tests and benchmarks.

In processUnobservedFrame, the host input slot is built with a positional brace initializer. It sets kSlotImage, bytesPerPixel(obj.fBitDepth), the const_cast input pointer, obj.fWidth, obj.fHeight, a null aux pointer and two zero reserved fields. The same eight-field pattern is repeated in tests, benchmarks and stress code. Only the bytes-per-pixel, image and dimensions differ, apart from one test site that also sets a non-null aux pointer. With a trailing run of nullptr and zeros, a field can be misplaced without anyone noticing. Any reordering of FrameSlot would silently misassign every one of these sites.

I'm adding a constexpr imageSlot helper and a kEmptySlot constant next to the struct, using designated initializers. Here, the call site becomes imageSlot with the same four values, so behavior is identical. Sites that need a non-null fAux set it after construction rather than getting an extra parameter. The existing tests that run frames through these slots should keep passing unchanged.